In the library's narrow (compact) table layout, the action column is supposed to sit flush against the right edge of the table. Today it can drift. When enough rows appear to bring up a vertical scroll bar, the columns overrun the viewport. When the Tags column is hidden, a gap opens beside the action buttons. The title column should absorb that difference so the action column always stays at the right edge, while keeping a sensible minimum width.

Right now `TableView::apply_widths` only copies each column's width from `state_` onto the header with `resizeSection`. It never checks what the viewport actually has. The state's widths probably assume a fixed total width. So in compact mode, a vertical scroll bar taking room pushes the action column past the edge, and hiding Tags leaves empty space after it. Nothing re-runs this when the viewport changes size either. A scroll bar appearing or disappearing resizes the viewport but does not recompute the widths.

I'll keep the per-column pass as it is, but add up the widths as I go and remember where `Col::Title` sits. Then, only when `state_.compact()` is true, the last column is `Col::Action`, and the viewport has a positive width, I give the slack (viewport width minus total) to the title. I clamp the title to a minimum so a very narrow viewport can't crush it. Putting the slack on the title, rather than scaling every column, leaves the fixed-width columns alone. The title is also the column that most naturally flexes. The wide layout stays untouched. In `viewportEvent` I call `apply_widths` after the base class has handled a `QEvent::Resize`, because that is where the scroll bar's effect shows up.

A test should use enough rows to force the vertical scroll bar at a compact size. It should assert that the last section's viewport position plus its size equals the viewport width. Then it should hide Tags, reset, check that Action is still the last column, and assert the same equality again.